At startup the program still pulls in the common dialog library and the printer spooler library, because the print service calls the print dialog, the page setup dialog, the dialog error query and the printer enumeration directly. Most sessions never print, so loading these only slows the first window's appearance. The print code should bring them in only when a preview, page setup or print is first asked for. If they cannot be had, printing should fail with the same messages users already see, not crash or refuse to start.

Today the print service calls PrintDlgW in DefaultPrinter and PrintOwnedBy, PageSetupDlgW in PageSetup, CommDlgExtendedError after a refused print dialog, and EnumPrintersW in AnyPrinter. Because these are ordinary calls, the loader resolves comdlg32.dll and winspool.drv when the executable starts, long before anyone opens a preview. I am doing the same for shell32, oleaut32 and the file dialogs elsewhere through the shared helper in kit/SystemLibraryWin32.h. This file should follow that pattern so the print libraries load on first use.

I will put small wrappers in the anonymous namespace: one for the print dialog, one for page setup, and one for the extended error. Each holds a function-local static resolved through SYSTEM_FUNCTION, so the lookup happens once, on first call. I prefer wrappers to resolving inline at each call site. PrintDlgW is used in two places, and keeping the three call sites simple leaves the surrounding handle bookkeeping readable. AnyPrinter is the only user of EnumPrintersW, so that one is resolved inline. In PrintOwnedBy the result becomes a plain bool instead of BOOL, which the wrapper returns anyway.

The edge cases all concern a library that cannot be loaded. If the print dialog function is missing, the wrapper returns false and no dialog runs. DefaultPrinter then returns false. In PageSetup, the cancelled branch copies back setup.hDevMode and setup.hDevNames, which still hold the handles it was given, so nothing is lost. In PrintOwnedBy a false result leads to the error query. If comdlg32 is absent, that query cannot be resolved either. Returning 0 there would be read as a silent cancel, so the error wrapper reports CDERR_INITIALIZATION instead. That value is non-zero and is neither PDERR_NODEFAULTPRN nor PDERR_NODEVICES, so the user gets kPrintFailedText as a warning rather than nothing. AnyPrinter returns false without winspool, which matches what a system with no printers reports now. When the libraries are present, behaviour should be the same as today.

The static initialisation is thread-safe under C++11, though printing probably only runs on the UI thread anyway. Beyond this file, the whole point is lost if something else still imports comdlg32 or winspool. The linker inputs probably still name comdlg32.lib and winspool.lib and should be checked. Other direct callers of these libraries would also need a look, because any remaining one keeps the import. The other files in this effort convert the file dialogs, the tray icon, picture loading, shell folders and ShellExecute, but print preview code may touch spooler functions too.

A test cannot easily run the real dialogs, so the most useful check is on the built binary: its import table should no longer list comdlg32.dll or winspool.drv. A unit-level test should pin the failure mapping, so that when the print dialog cannot be had, PrintOwnedBy reports the print-failed warning and not the no-printer note or silence. AnyPrinter should return false in the same situation. A manual check should confirm that the default printer, page setup margins and printing still work as before.